The configuration store and its helpers live under a generic "app" namespace and directory. They are really the program's settings layer, so the location hides what they do. They should sit in a "settings" home, and every user of the store should follow the move. Behaviour must not change.

This header forward-declares `ConfigStore` inside `namespace app`. `GuidePageBridge` takes an `app::ConfigStore&` in its constructor and keeps it as `m_store`. The matching source file includes "app/ConfigStore.h". The play-request field indices such as `kFieldAddress` are used unqualified there, and I am moving them too, which probably happens because they sit in the same header. The store is probably moving to a settings directory and namespace. If so, this forward declaration has to name `settings` or it declares an unrelated type that the real definition never matches.

I am doing a plain rename, not a namespace alias. An alias would leave the old name alive and hide the stale spots. The rename touches the include path, the forward declaration, the constructor, the member, and the unqualified `kField*` uses in `OnPlayRequestMessage`. Beyond this file it reaches the dialogs, the updater, `GatherSystemFacts` and the tests, and `ProductPath` and `kEmbedKeyTemplate` follow as well. Every remaining use of `app::` still needs a look. No new test is needed. The existing bridge, update and dialog fixtures just have to build against `settings::ConfigStore` and pass unchanged.